A new connection's first message, handshakes included, gets only first_message_timeout as its deadline. When idle_timeout is shorter, a silent client can linger past it before sending anything. The first message should keep to the sooner of the two limits from the start.

Today both setup and handle read first_message_timeout straight off the server. setup passes it to connection_for, and handle passes it to FirstMessage, which bounds the TLS and key handshakes. The comment on connection_for already says that with None, the idle time-out alone bounds the first message. But when first_message_timeout is set and is larger than idle_timeout, the larger value wins, so the wait before the first byte effectively gets extra time that no later message would get. I want one helper that both call sites share, so the two deadlines cannot drift apart.

The helper returns idle_timeout when first_message_timeout is None. It returns idle_timeout when that is not None and compares less than first_message_timeout. Otherwise it returns first_message_timeout, which is never None there. Tests should pin down all four None combinations. They should also check that a shorter idle_timeout cuts off a client that stalls during the handshake.